Path names are compared "case aside" in several different ways: lowered copies in one place, per-character towlower in another, and an EndsWith that only works if the caller lowers its input first. I want one shared rule that ignores case for ASCII letters only, used everywhere, so these checks cannot drift apart.

Today `ToLowerInPlace` lowers the text it is given in place with `towlower`. `SamePath`, `IsProductFolderName` and `FindLayout` each lower their own copies before comparing. `IsDirectlyInside` calls `towlower` on each character. `EndsWith` is an exact compare, so `FindLayout` has to lower `executableDirectory` before the `\tools` test. The existing test relies on `towlower` changing only ASCII letters. That holds for the runtimes the test data covers, but every caller depends on it without saying so. I am moving `WidePath` into a shared text header and giving it a single ASCII-only case-blind equality. `SamePath`, `IsProductFolderName` and `ToLowerInPlace` go away, `LiesInside`, `ProductFolderVisitor` and `IsDirectlyInside` use the shared equality, and `EndsWith` ignores case itself so callers stop lowering. The paths handed to the file system keep the case they were given.

The record header loses `Widen`, `Utf8`, `IsConsole` and `PrintLine`, probably to the text module, so its includes and callers still need a look. The failure text for a module name with no separator should show the name in a printable form. Tests should pin that mixed-case ASCII matches, that Ü/ü and Ж/ж do not, that "tool" does not equal "tools", and that `EndsWith` accepts an upper-case "TOOLS" while still rejecting an empty or over-long suffix.